Today envlights can only give the lights that the lighting node pool's EnvironmentLight makes. Their colours are normalised, so they are not irradiances, and they cannot be used directly to relight a scene in the image's own units. We want a way to choose physically meaningful lights, whose directions and irradiances reproduce the environment's lighting of diffuse surfaces. These should be the default. The node's lights should stay available for checking the node. Users should also be able to ask for the lights' irradiance error and for a preview picture comparing the environment with the lights. Asking for either with the node's lights is a usage error.

Right now the command line has no choice of method. Every run loads the plug-in and reports the EnvironmentLight's lights. The options cover lights, format, output, overlay, rotate and timings, and the help test names only those. This test file checks the defaults, parses a full command line, loops the help output for each option name, and keeps a table of usage errors with their exact messages. The new options need the same coverage there.

The need comes from what the node gives. Its colours are normalised, so neither an error measure nor a rendered comparison means anything with them. I'm adding `--method` with values physical and node, and physical is the default. I'm also adding a `--report` flag and a `--preview FILE.png` option. Both are physical-only because only the physical lights carry irradiances. I could have made report and preview quietly do nothing under node. But a user who asks for them and gets nothing back would be misled, so parse rejects the combination. The message names the option used and points to `--method physical`. For `--method`, I parse a text value the same way `--format` is parsed, instead of using a CLI11 enum transform. That keeps the "'X' is not one of physical, node" wording in line with the other messages.

Some edge cases need pinning. Method names are case-sensitive, so "Node" is rejected. An empty method is rejected with the same message, showing ''. An empty preview file name gets the same "the file name is empty" message that output and overlay get. The conflict check has to work whatever the argument order. That means `--method node --report` and `--preview p.png --method node` must both fail, so the check runs after all options are parsed, not during the parse. Rejecting `--preview ""` is also a deliberate decision: the default empty value means "no preview", but an explicit empty name is a mistake.

Beyond parsing, the Options struct gains method, preview and report. The app branches on the method: only the node method loads the plug-in, and the physical method starts OpenSG itself. The app keeps separate node and physical reports, and it adapts physical lights for the overlay. The footer text says what units the physical irradiances are in. The writers and the preview renderer still need a look to see how they handle physical reports.

The tests should pin down these points. The defaults are Physical, no report, and an empty preview. The full command line should show report set and the preview path kept. Both method spellings should map to the right enum value. The help should list the three new options. The error table should hold each exact message above, including both conflict orders.